Saving a mesh or the options file can misbehave when the target is not a plain writable file. A symbolic link gets replaced by a regular file. A read-only file is overwritten anyway. FIFOs, devices and folders are not refused clearly. The text is not synced before it replaces the old file, and the new file does not keep the old one's permissions. Leftover temporaries from an interrupted save pile up. On failure the user sees only a bare status with no reason. Every failed save should leave the old file untouched and say why.

Today `open_output` creates a temporary beside whatever path it is given and returns 1002 with no further detail. `finish_output` closes the stream and renames the temporary over the target on success, or removes it and returns 1003. Renaming over the given path is the root of several problems. If the path is a link, the link itself is replaced rather than the file it names. Rename does not care that the target is read-only. The renamed file gets default permissions, not the target's. Without a sync, a crash right after the rename can leave an empty file where the old one was. The options writer avoids the helper altogether and uses a fixed temporary name, "gim.opt.tmp", which can collide with whatever already sits at that name.

I will resolve links in `open_output` and keep the resolved path as `target`. I will refuse anything that is not a regular file, or that is read-only, or whose folder is missing or unwritable, and keep the reason for `file_problem` so the save box and the options console message can name it. `finish_output` will sync, copy the target's mode (and owner where allowed), rename, and then sweep stale temporaries of the same target. To make that sweep possible, temporary names get a fixed prefix: ".gim-", 8 hex digits derived from the target, "-", and 6 random letters. That keeps them short even for the longest target names and lets leftovers be found again. A seed function makes the random part predictable for tests. An `abandon_output` gives callers like `write_options` a clean way to drop a half-written file.

Tests should pin each refused case (read-only, FIFO, folder, link loop, missing folder, device) to its exact status and reason, with the scratch folder unchanged and the original bytes intact. They should also check that chains of links survive a save and that a dangling link creates the file it names.